The monitor can only reach a controller on port 6158, either on this machine or on the network host the library was built for. That rules out a simulator started on another port, a controller on a different machine, or an IPv6 address. Users need to pick the controller address at run time, either from the monitor's command line or through the library's QUORVELLAN_CONTROLLER environment variable. The monitor also has to report the address it actually uses, so what it says matches where the library connects.

Right now ControllerAddress in the monitor always builds its answer from options.remote. It returns "localhost" or QUORVELLAN_MONITOR_REMOTE_HOST, with ":6158" appended. The library is gaining a rule: on every InitInternal it reads QUORVELLAN_CONTROLLER, parses it with ParseControllerAddress, and falls back to the default when the value is missing or malformed. The monitor's own idea of the address has to follow the same order. An explicit --controller comes first. Next is a well-formed, non-empty environment value, parsed with default port "6158" and printed through Text() so it has the same normal form. The built-in default is last. A malformed environment value quietly falls through to the default here. The library already prints the one error line for it, and I don't want to report it twice.

I don't want to thread a new address parameter through the public API. The simplest way to make --controller take effect is to write it into the process environment before anything connects, since the library reads the variable at every connect. That happens in main after parsing and before the signal handlers are installed. On Windows I'll use SetEnvironmentVariableA, because the library reads the process environment block there. Elsewhere I'll use setenv. ParseOptions already validates and normalizes the value, so what gets written is always well formed. --remote still picks the handshake.

A test should cover the precedence order: flag over environment over default. It should also cover that a malformed environment value gives the default, that a bare host gets :6158, and that a bracketed IPv6 address comes back in Text() form.